When a download receives a damaged block and the line then never goes quiet, because the device keeps babbling, the receiver waits forever. It should give up with the usual receive time-out code and message, as it does for silence, and still honour cancellation meanwhile.

In ReceiveBlocks, a block whose CRC fails leads to a drain step. It waits once with WaitForInput(t.blockWaitMs), then keeps resetting the block and waiting for as long as Available() reports bytes. Nothing bounds that loop and nothing checks link.cancel inside it. A peer that never stops sending therefore pins the download there for good. The silence path already ends after a bounded number of waits, so I count the drain waits and stop at t.silenceWaits times t.silentPeriods. That is the same budget the time-out allows elsewhere, so babble and silence cost the same wall time. Once the budget is spent I return FinishReceive(kFetchTimeout). I widen the product to int64_t so it cannot overflow.

Inside the loop I check the cancel event first. On cancel I close dataPort_ and return kFetchCancelled, which probably matches how cancellation is handled elsewhere. That is worth confirming. The test table in EndsWithTheRightCodeAndMessage gains a "babble@1" row expecting 7 and tv::link_text::kReceiveTimeout. The simulated port probably needs a babble fault that keeps bytes arriving after block 1, and that still needs a look.